When a link with a user name and password in its address is dropped or pasted into the file viewer, its title is saved with those credentials in it. This happens when the title is empty or is just the address. Titles should leave out the "user:password@" part so that it is not shown on screen.

Today ZEVFileViewer::_addBookmarkDicos uses bookmark.title as the title. If the title is empty it uses absoluteString(url) instead. Browsers often title a link that has no text with its full address, so the credentials end up in the saved title. The fallback string keeps them too. The desk drop path has the same gap, so the cleaning should live in one shared helper next to the bookmark parsing in MozUrl, and both callers should use it.

In the viewer I clean the given title first. If that comes out empty, I fall back to the absolute address and clean that as well, because the fallback itself carries the userinfo. The helper has to strip every spelling of "user:password@": encoded, pretty-decoded and fully decoded. It should remove the longest spelling first, so a decoded form sitting inside an escaped one is not left half removed. It should leave the title exactly as it was when nothing matches or the address has no userinfo, so doubled spaces survive. Tests should pin down each spelling, a title that is only credentials becoming empty, other credentials being left alone, and a plain address changing nothing.